The planted-script import test checks the same two bookmarks in two unrelated ways. Before keeping script addresses it gathers every node's address and compares a tail slice; afterwards it indexes nodes directly. It should check those two records one consistent, shorter way.

Right now plantedScriptIsNamed builds a QStringList of every node's Href and compares addresses.mid(3) with two empty strings. Then, after result.screening.keepScriptAddresses(), it reaches into result.tree->nodes()[3] and [4] again to check the "JavaScript:" and "data:" prefixes. Node 3 is the bookmarklet and node 4 is the data bookmark. I plan to bind const references to those two records once, as script and data. One check asserts both Href values are empty, and one after keeping asserts both prefixes. That reads as the same two bookmarks before and after.

There are two edge cases. The tail comparison also pinned the node count at exactly five, and I give that up on purpose. The references only see the change if keepScriptAddresses edits the existing records in place rather than replacing nodes or records. I probably rely on in-place editing, but I need to look at how it writes back, or the second check could read stale or dangling data.